The colour type in the port is still named TColor. That is a leftover Delphi-style prefix, and it sits alongside the other T-prefixed names such as TCustomCalendarEx and TMonthPage. None of it matches the naming used in the rest of the codebase, which gives types descriptive names without the prefix. The colour type should get a name that says what it holds. Every header, source file and test that uses it should follow, so the code reads consistently and new code doesn't copy the old convention.

Today the colour text code in the other file takes and returns TColor. That covers ColorFromText, StringToColor, ColorToString, the Ident table and the sys helper. The link settings hold RokuyoColor and ItemColor as TColor too. I'm renaming the type to ColorValue across the board, and the calendar and page types lose their prefix at the same time. Making this a pure rename and not a wrapper class keeps it cheap. It seems I can't get away with a typedef alias left behind either, because the new canvas and font headers already use ColorValue directly, and two names for one thing would defeat the point. The identifier constants such as clRed, clWindowText and clNone keep their names, since they mirror the colour identifiers written into the settings files and must round-trip as text.

In this test file, the Case struct's optional field and the explicit constructions of the system colours (the 0x80000000-ored values) change to the new name. The round-trip loop in WritesIdentifiersOrHex changes as well. The expected values and strings stay the same, so the test still pins down parsing of identifiers, $-hex, decimal and negative decimal, an empty string giving nullopt, and ColorToString picking identifiers or eight-digit uppercase hex. If everything compiles and these cases pass unchanged, that shows the rename altered no behaviour. I'll still grep for any remaining TColor uses elsewhere.